The dimension style defaults writer has the same group codes 170 through 178 written twice: once in an early-return R12 branch and again on the newer-format path. The output must stay exactly as it is. I want the duplication gone so the two paths can't drift apart when one is edited and the other isn't.

Right now `entities::dimstyle_defaults` writes the shared groups up to code 78. Then, when `r12` is set, it emits 170 as 0, 171 as 3, 172 as 1 and 173–178 as 0, and returns. Otherwise it writes 79 as 3 and then the identical 170–178 block, and carries on with 179, 271, 272 and the rest. The only real difference between the formats is that 79 is left out for R12 and everything after 178 is skipped. The duplicated block is a maintenance risk: if one copy is edited, the two formats quietly diverge.

I'll guard code 79 with `!r12`, keep one copy of the 170–178 block, and return early for R12 right after 178. This keeps the order of groups the same on both paths. For R12 that order is ...78, 170..178, and for newer formats it is ...78, 79, 170..178, 179....

I'm not turning the R12 cutoff into a fully conditional tail. An early return keeps the long remainder of the function unindented.

A test should compare the byte-for-byte DIMSTYLE output for both `r12` values against the current output. It should also pin down that R12 output has no group 79 and nothing after 178.